The water simulation code cannot be built or tested without OpenGL. The water controller and the water boxes draw themselves with immediate-mode GL calls and include the GL headers, so any test that only wants to run water rising, spreading, saving and loading still drags in a rendering context. The level cell size is also written as a bare 6.0 in several places. I want the water logic to be pure simulation with no rendering dependency, so it can run headless in tests. Its results must not change, and the cell size should be expressed in one place.

Right now WaterControllerRun advances currentWaterLevel by dt times riseSpeed and clamps it to 6.0 times the level's sizeY. WaterControllerComputeEmptySpace estimates how many cells a region covers by dividing each extent by 6.0 and rounding up, then caps the estimate at 32768 before reserving space. Next to this logic sits WaterControllerDraw. In box mode it calls WaterBoxDraw on each box. In rising-level mode it emits GL quads for a slab the size of the level, or a full-screen tint when a point just past the near plane lies inside the water. That one function is why the file includes GL/gl.h. The box file has the same problem: WaterBoxDraw uses GL and ShaderApplyByIdentifier.

The cause is simply that drawing lives inside the simulation module. I'm not going to hide the GL calls behind a flag or a stub. The cleaner split is to delete WaterControllerDraw and WaterBoxDraw here and drop the GL include, so this file depends only on Level, Water and the utilities. The other world files are getting the same treatment. Player stops including the GameController, StatusLabels, Shader and GL headers and reports sounds, deaths and completed levels through a world-events layer. The water code should follow the same direction.

The magic 6.0 needs care while I'm in here. Some of its uses are double arithmetic, such as the clamp against the top of the level and the cell estimate, and some are float, in the box code. I'll use the shared CellSize constant and cast it to double where the surrounding math is double. That keeps the precision of each expression as it is today, and the constant presumably still equals 6, so no result moves. The cap on the reserve estimate and the early return for degenerate or non-finite regions stay as they are.

Removing the draw functions means every caller has to move. The rendering side, wherever the game now draws its world, needs its own way to draw the rising slab and each box. It also has to keep the two behaviours I'd otherwise lose. One is the underwater check, which uses cameraPosition, viewDirection and nearDistance against the level bounds and the water height. The other is box mode skipping faces whose side kind is water, so that adjacent boxes don't draw internal walls. The declarations in the headers must go as well. Any remaining use of WaterBoxDraw, including the highlight variant, probably belongs to an editor or debug view and still needs a look.

On edge cases, the clamp only applies when controller->level is set, so a controller without a level still rises unbounded, and I'll keep it that way. The draw code used to bail out when the water level was zero or negative, or when the controller had no level. That gating now belongs to the renderer and should be kept there.

For tests, the point is that the water code now links without GL. The save/load test should set a current water level that differs from the initial one; 4.0 against 2.5 is enough. That shows a reload restarts the water at its initial level and doesn't carry over the current level. Field-by-field comparison can be replaced by comparing the bytes of a second save. I'd also pin down that the rise clamps exactly at cell size times sizeY, and that ComputeEmptySpace gives the same boxes as before for a region that isn't a whole number of cells.